The ROM identification code is tested only in-process, but nothing checks `kelvara-render --identify` as a user actually runs it. The wanted behaviour needs tests that pin it down. The tool should print exactly one line per file on standard output, in argument order, with crc, type, chip and title for known images. For files it cannot identify it should print an error message. It should exit 0 only when every file is identified and 1 when any fails. Missing arguments should give exit status 2, and `--help` should document `--identify FILE...`. Scripts depend on these outputs and codes.

The existing tests in this file exercise the identification layer directly: size limits, the ROM area, the checksum lookup and its messages, the folder-scan checksum, refusal of things that are not readable files, and the forging helper. Each test calls functions inside the test process. The command-line front end is a separate program, so its argument parsing, output formatting, per-file loop and exit codes are never run by the suite. A regression there, such as a wrong separator, a missing newline, stopping at the first bad file, or exit 0 after a failure, would go unnoticed.

The only honest way to check a program's exit status and exact stdout is to run it. I'm writing a small helper that forks and wires a pipe to the child's stdout. In the child it sends stderr to /dev/null and calls execv on the tool path with the given arguments. The parent reads stdout to the end and waits for the child. The result is the exit status, or -1 if the child did not exit normally, plus the captured text. If exec fails, the child calls _exit(126), so a bad path shows up as an unexpected status rather than a hang. I prefer this to popen or system. Those go through a shell, which brings quoting problems with temp-directory paths. Dropping stderr lets the tests compare stdout byte for byte without depending on diagnostic wording.

The tool's location has to come from the build as a compile definition, KELVARA_RENDER_PATH. The test target probably also needs a dependency on the tool so the binary exists before the tests run. I still need to check the build files for both.

For the success case, I'll forge four images with MakeForgedRom. One is a 16384-byte image with CRC 6D933EB0. The other three use FirstRomCrcForType for types 5, 34 and 9, which cover the PSG, SN76496 and YMF281B paths besides YM2413. The expected output is four lines in argument order, each giving the path, crc in upper-case hex, type, chip and the UTF-8 title. Exit status should be 0.

The mixed case matters most. I'll interleave a missing path, the same four good files, the temp directory itself, an empty file and an image forged to CRC 00000001. This checks several things at once. A failure before the good files must not stop processing. A directory is reported as "File not found." like a missing file. The empty file gives "File size error." and the unmatched checksum gives "Unknown ROM image." The overall status must be 1, not the status of whichever file came last. Comparing the whole output string also pins line order and confirms that failures go to stdout in the same "path: message" shape.

A second test covers argument handling. `--identify` with no files and a call with no arguments should both exit 2. `--help` should exit 0 and mention "--identify FILE..." on stdout. While I'm in the file I'll also move the filesystem include into alphabetical order with the others. I'll update the header comment to say the file now covers the tool run as a separate program.